When a folder is scanned or registered, every singer name seen for the first time triggers its own query against the singer table. A name lookup ends up scanning the whole table anyway, so large folders with many distinct singers are slow. While scanning or registering, lookups should be fast and give exactly the answers a query would give, including -1 for unknown names.

Today `SingerCodes::keep_answers(true)` only sets up an empty `known_` map. `code_of` fills that map lazily: on a miss it runs a SELECT filtered by `singer_name` and stores the result, including -1 for names that are not found. So every new name still costs one query. Each query probably scans the table, because the index on that column is ordered differently from the stroke collation the column uses. Instead, I'll read the singer table once when answers are to be kept. I'll order it by `singer_code` and keep the first code per name. That matches the row the per-name query would most likely return first, though that assumption is worth checking. The map then answers everything, and a missing name gives -1. I won't go on querying on a miss, because "=" on the collated column matches only identical names, so an exact-key hash agrees with the database.

The other path is unchanged: with keep off, `code_of` still queries each time. The header comment should now say the whole table is kept. Tests should pin down several cases: a duplicate name returns the lowest code, an unknown name returns -1 with no query, and turning keep off and on again reloads the table.